On a typical desktop that runs PipeWire, VarnKit can only play through JACK, PulseAudio or ALSA. The PulseAudio path adds latency, so a hit is heard late. VarnKit should be able to use PipeWire directly. By default it should try JACK, then PipeWire, then PulseAudio, then ALSA, and the user should be able to ask for PipeWire alone with `--audio pipewire`. `--buffer` should also set PipeWire's frames per cycle, and the help text should describe all of this.

The option parser maps `--audio` values through soundApi, which today knows only "jack", "pulse" and "alsa". Its error message names exactly those three, and UsageText advertises "jack|pulse|alsa" and the fallback order JACK, PulseAudio, ALSA. A PipeWire output is being added as its own back-end, separate from RtAudio. The SoundApi enum gains PipeWire, and openService and the default loop in Device::openDefault try it between JACK and PulseAudio. Accepting the name here is therefore a one-line mapping. I place "pipewire" after "jack" so the spelling order matches the fallback order everywhere the user reads it. I could have folded PipeWire under "pulse", since PipeWire answers the Pulse protocol. That would hide the lower-latency path and leave no way to force one or the other, so it gets its own name.

The error text and the usage text have to change with the parser so they don't drift. `--buffer` already flows into bufferFrames, which PipeWireOutput::open takes as its quantum, with 0 meaning its default of 128. The help should say so, while keeping the 16 to 8192 range and the note that JACK uses its server's period. The installed-program test checks that the help contains the `--audio` line, so it has to expect "jack|pipewire|pulse|alsa". A test should also check that "pipewire" parses and that an unknown value yields the new four-name message.